When the disk holding an embedded server's folder is full, logging in through the admin tool's sql command should fail cleanly. It should not crash, and it should not show raw engine messages. The tool should exit with status 1 and report a connection error. That error should say the embedded server in the named folder cannot be used, so the user knows which folder is at fault. Today this path is untested, and it is probably not handled this way. Users with a full disk need a clear, actionable error.

The hostile-input tests run the admin tool's `sql` command against an `embedded:` folder through `runSql`. That helper writes the script to a temporary file, starts `TAVRO_ADMIN` with `QProcess`, and collects the crash flag, the exit status and stderr. An earlier test already checks that a damaged folder gives "The embedded server in '%1' cannot be used: …" and no engine text. A full disk is another way the folder can be unusable. Logging in probably writes to the database files or a journal, and when that write fails, the error may leak engine wording or come out as something other than a connection error. The code that maps this failure onto the connection-error message is elsewhere and still needs a look.

To simulate a full disk without a real one, I give `runSql` an optional `noRoom` flag, defaulting to false so existing callers are unaffected. When it is set, a child-process modifier sets `RLIMIT_FSIZE` to zero. It also ignores `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process, which the test would see as a crash. This seems better than filling a filesystem or mounting a small tmpfs: it is per-process, needs no privileges, and cleans up after itself. The limit is set before exec, so only the tool is constrained. Because the script file is written before the process starts, it is unaffected.

The test copies `master.db` into a fresh temporary folder, so the shared fixture is never touched. It runs `SELECT 1` with `noRoom`, then expects no crash, exit status 1, stderr naming that folder with "cannot be used", and no engine text. I check only the message prefix, because the exact cause wording for disk-full is still open.